Launch and presentation entry points can be called from any thread. A call made off the main thread races with the screens and requests that share state on it. Such calls should be refused before anything is touched, and the host should get an error on the main queue instead of unpredictable behaviour.

Today the launch entry points (launchAnonymousSDK, launchAVL, launchPaymentDetails, the card tokenizer) and presentScreen go straight into guardHostCallbacks, launchInputError and FrameworkHelper::shared(). They never check which thread they are on. A host that calls from a background thread therefore touches launch state and registries that the main-queue screens also use. This header already collects the refusal errors with their numbers, so the natural fix is to add a new error, 121, and a helper here.

The helper asks MainQueue whether the caller is on the main thread. If it is, nothing is posted. If it is not, the helper posts the refusal to the main queue and returns true, and each entry point returns immediately. It builds the error and wraps the callback through hostCallback on the main thread, so nothing is read off-thread. Each launch entry point hands over its pre-completion handler, or the error block when that is absent. A null callback is tolerated. The helper must run before any state is read. A test should check that an off-main call touches no state and delivers the error once, on the main queue.